The main menu bar cannot be reached from the keyboard alone. Other desktop toolkits let F10 open the first menu and close an open one, and users expect the same here. When a modal dialog is up, F10 should not touch the menus behind it.

drawMainMenu keeps the bar's state in a MenuBarState. Each frame it resets that state to empty once the "##menu" pop-up is no longer open, then hands the keys to menuBarKeys. Nothing opens a menu without a click, so a keyboard user cannot reach the bar. I add the check between that reset and menuBarKeys. If st.open is non-negative, F10 clears st. Otherwise it sets st to MenuBarState{0, -1}, which I read as "first menu open, no item highlighted". Putting it before menuBarKeys lets the arrow keys act on the newly opened menu in the same frame.

There are three guards. Nothing happens when mm.menus is empty. A held key must not toggle every repeat, so I pass repeat=false to IsKeyPressed. A modal dialog should keep the key, so I only act when GetTopMostPopupModal returns null. That call lives in imgui_internal.h, and the key code comes from GLFW, so both headers get included. Tests should check three things. F10 toggles the first menu open and closed. Holding it does not flicker. It does nothing while a dialog is showing.